The shell directory has become a catch-all. Replay files, settings, sound and asset digests all sit beside the window code, and some replay code also lives under game. Each concern should get its own home, so that tools like the video exporter depend on the replay and sound code and not on "shell".

The video export header includes shell/replay_file.h. Its opening comment also points readers to shell/sound_offline.h for the offline mixing of the game's sound calls. Once the reorganisation lands, replay_file.h lives under replay/ and sound_offline.h under sound/. The same goes for the other pieces: replay_simulation.h leaves game/, asset_digest.h joins replay/, command_line.h and settings_file.h go to settings/, and the decoders move into their own assets subfolders. So this header has to follow, and its comment must name the new path so the pointer stays accurate.

I'm moving whole headers rather than leaving forwarding headers in shell/. Stubs would keep the old coupling alive and invite new includes of the stale paths. That means every includer has to change together: the capture tool, the asset generator, the playback entry, the fuzz/hostile-file tests and the tool's own source. The real check is a clean build of all targets, plus a grep that finds no remaining shell/replay_file.h or shell/sound_offline.h references. Behaviour itself shouldn't change.